On high-DPI Windows screens the gauge's percentage text stays at its 96-dpi pixel size. The window holding the gauge can size the gauge for 120, 144 or 192 dpi, but the gauge has no way to learn the DPI, so the digits look tiny in a larger bar. The host should be able to tell the gauge which DPI it is shown at. The text should then scale with it, stay centred, and keep its exact inverse colours. The one-pixel frame and the bar geometry should behave as before. A change of DPI should repaint the gauge once. This matters for anyone running the update window on a scaled display.

Today the Win32 TGauge keeps one font handle. At WM_CREATE it takes the parent's font, or the one passed to SetFont, and makes an unsmoothed copy of it: same LOGFONTW, lfQuality set to NONANTIALIASED_QUALITY. Nothing in the gauge knows about DPI. When the host window lays out at 144 dpi and makes the gauge 1.5 times as large, the bar, frame and pie follow the client size, but the text is drawn at the 96-dpi height. That is the whole problem: the font's pixel size is fixed at whatever the caller's LOGFONT said.

The fix is to remember the font as given, for 96 dpi, and rebuild the real HFONT from it whenever the DPI changes. I'll keep a LOGFONTW design_ and a dpi_ starting at 96. A MakeFont helper applies the no-antialias quality and scales lfHeight and lfWidth with MulDiv(…, dpi_, 96). MulDiv keeps the sign of lfHeight, so a negative character height stays negative. Then SetFont only updates design_, and the new SetDpi updates dpi_; both call MakeFont and Repaint with its result.

I could also read the DPI from the window with GetDpiForWindow. But that ties the gauge to the process's DPI awareness mode and to OS version checks. The header is to say the holding window sizes the gauge in screen pixels, so letting that window also tell it the DPI keeps one source of truth. It mirrors the Qt side, where the canvas gets a textScale. Scaling the frame is deliberately out of scope: it stays one pixel, like system borders.

There are a few edge cases. SetDpi(0) has to be ignored, and so does setting the current DPI, so no font is rebuilt and no paint happens. The test relies on that: at 96 the paint count must not move. If CreateFontIndirectW fails, the old font must stay and the gauge should not claim a change, so MakeFont returns false before deleting anything. Describe falls back to DEFAULT_GUI_FONT when the handle is null or GetObjectW fails, as the old copy function did. The caller still owns the HFONT it passes in.

The header comments need updating so SetFont is described as a 96-dpi font, and SetDpi and Dpi need documenting. The Qt canvas gains a matching scale; that is separate work, but the behaviour should agree between the two ports.

The test should set a known font, a blue fore colour and half progress (507 of 1014). Then, for 96, 120, 144 and 192, it should size the window to 265×17 scaled by MulDiv and call SetDpi. It checks that Dpi() reports the value and that exactly one paint happened, except at 96. On the picture it paints, it asserts a one-pixel black frame with non-black just inside. It finds the text's bounding box from the yellow and black pixels. Every other inner pixel must be pure blue or white, which proves the unsmoothed inverse colours. The text height at each DPI should be within a pixel of the 96-dpi height scaled by MulDiv, to allow for font rounding. The box should be centred within two pixels, and the last blue column on row 1 should sit at about half the inner width.